The GSM 7-bit per-character index, which gives each BMP code point its locking and shift codes and presence bits for every language, is built from the national language tables, but no test confirms that the two agree. A mistake there would silently change which characters encode as 7-bit and which code they get. I want a test that covers every BMP code point in every language and checks both codes and both presence bits against the tables. It should also confirm that a character beyond the BMP gets no GSM code. While I'm in there, the file's header comment needs rewrapping to the wider line width.

Right now this file runs the vector files and then checks the SSE2, SSSE3 and AVX2 forms of the hex, UTF-16 and GSM 7-bit ASCII-run loops against their portable form. The lookup that `gsm7_character(cp)` answers is tested only indirectly, through whatever the vector rows happen to contain. That indirect coverage misses a lot: a wrong code for a rare character, a presence bit set for a language that has no locking table of its own, or a character claimed by a table that doesn't list it. None of these would show up unless some row used that exact character in that exact language. The domain is small enough to sweep in full: 0x10000 code points times `kLanguages`.

I'll build the expected answer straight from `kLockingTables`, `kShiftTables` and `kHasLockingTable`, using two 64K arrays per language filled with `kGsm7NoCode`. To get "the lowest code wins" without extra logic, I'll walk codes from 127 down to 0 and overwrite as I go, so the lowest code is written last. A zero table entry means no character, so I skip it. A language without its own locking table uses table 0 for its codes, but its locking presence bit must be clear. So the expected `held` flag needs both `kHasLockingTable[l]` and a real locking code, while the shift presence bit only needs a shift code. I'm not checking only the code points the tables list, because that would never catch the index claiming a code point the tables don't have. Sweeping every code point catches both kinds of error.

For the comparison I'll pack the two codes and the two presence bits into one `std::tuple`. That way a failure prints all four side by side, and the message carries the code point in hex and the language. The codes are `uint8_t`, so I'll add a unary plus to make them print as numbers. I'll use `ASSERT_EQ` rather than `EXPECT_EQ`, so a systematic fault stops at the first mismatch instead of flooding the log with thousands of lines. Last, `gsm7_code(0x1F600, {})` should report zero septets, which pins down that anything past the BMP falls outside the index entirely.

The header comment at the top of the file, which lists the runners, gets shortened and rewrapped to the wider width that the neighbouring test, fuzz and compatibility files are moving to. Some detail goes, such as the functions each vector file drives, but it still names the vector files, the four-thread run, the field scans, the reference counter and the vector-form checks.